When a safety memo on the documentation page is being edited and another computer changes the same bhp row in the meantime, leaving the page simply writes over what the other person saved, or fails without a clear choice. Someone who saves should instead get a question that says someone else changed this record in the meantime. It should list what differs and let them write theirs over, drop theirs, or go back to editing. A column the user did not touch, such as statut, should keep the other computer's value in every case.

Today the documentation page's memos are bound to the bhp data set, tbhp. The text typed into DBAdvMemo6 stays pending until the page is left, and it is then applied as an update of the row. Nothing compares the row as it was read with the row as it now stands in the database. If another computer has written statut and bhp in the meantime, this computer's record either overwrites both or runs into a refusal, and the user is never told. The record dialog is getting the same conflict handling in this round, with a "conflictBox" question that has writeMine, dropMine and keepEditing buttons. The memo page should use that question and its wording rather than a separate one for memos.

The important point is how the columns are treated. A write-over must send only the columns this user changed. Otherwise the untouched statut that someone else stored would be replaced with the stale empty value. That rules out simply re-posting the whole buffered row after the question. The update has to be built from the changed fields and compared against their original values. Dropping mine should reload the row so that the memo shows "Gaśnice co pół roku". Going back to editing should leave tbhp in edit with my text still in the memo, and the database should keep the other computer's values. For the conflict to be noticed at all, the row as read has to be compared with the row as stored when the update is applied, probably in the shared update path. That path still needs a look so that the same detection serves the record dialog and the memos.

The question's details have to say enough to decide. For a column both sides changed, they show "teraz" (now) with their value next to "u Ciebie" (yours) with mine. For a column only they changed, they show "teraz" with the previous value after "było", and an empty previous value reads "(puste)". That wording will probably come from the same helper the record dialog uses.

The test I will add is data-driven over the three buttons. It starts the school and opens the safety page. It types "Gaśnice co rok" into the memo and then updates both columns straight through program.db() to imitate the other computer. It answers the question, leaves the page by showing another one, and then checks several things: no answers are left pending or came unexpected, the last modal seen is conflictBox with the headline, and both detail lines are present. It also checks the stored statut|bhp, the memo's text and tbhp->isEditing(). The statut of 2024 must survive all three choices. Only a write-over puts my bhp into the database.